The shortcut checker in TLinkForm decides whether a link's target exists with its own private stat-based helper. That duplicates platform-level file lookup logic and ties this form to POSIX headers. Existence checks should go through the shared platform layer so every caller behaves consistently.

Right now TLinkForm::checkShortcut resolves a shortcut's target with PlacedTarget and counts the link. It then calls a file-local isExistingFile that maps the Windows path to a host path through platform::PathMapper::toHost and runs ::stat on it. A link counts as broken only if that host path is empty, stat fails, or the entry is not a regular file. This is the one reason the file includes sys/stat.h. Other places probably need the same "does this Windows path name an existing regular file" check, so it belongs in the platform layer and not in one form.

I'll use platform::EntryLookup::isExistingFile and drop the local helper and the header. I still need to confirm that this helper is declared, that this file reaches it through its existing includes, and that it keeps the same meaning. An empty mapping must still count as missing, and directories and other non-regular entries must still count as broken. A test should pin down that a shortcut pointing at a directory or at an unmappable path increments BrokenLinkCount, and that one pointing at a real file does not.